Turning skeleton overlay on or off for a mesh has no visible effect until something else forces a redraw. The bones should appear or vanish at once. Actors and their animation controllers should also be creatable by class name, the way free-form meshes already are.

Today the OverlaySkeleton setter is inline in the header. It only stores FOverlaySkeleton and tells no one, so the scene never learns that the bones should now be drawn or hidden. I am moving it into the source file next to SetUseMeshMaterials. It will return early when the value does not change, and otherwise set the field and call NotifyChanged. I am not calling MarkStructureChanged, as the materials setter does. The bones are drawn over the geometry, and the geometry itself stays the same, so rebuilding structure would be wasted work. The early return means that setting the same value twice does not cause an extra redraw.

RegisterMeshClasses currently registers only TGLFreeForm. I am adding TGLActor and TGLAnimationControler, which needs their headers included. A test should check that toggling the flag fires exactly one change notification and that setting the same value fires none. It should also check that both new classes can be created through TClassRegistry by name.